When the manager updates itself, it hands the new version to an update helper and exits. If the helper cannot replace the executable, for example because the disk is full, the file cannot be replaced, or the helper is killed, the old version starts again with no trace of what happened. The helper's temporary copy may be left beside the executable, and the same update is offered again right away. The next start should notice the failed attempt, log it, remove the leftover temporary copy, and tell the window which version failed so it is not offered again in this run.

Right now StartHelper starts the detached helper, runs onStarted, and posts ID_EXIT_APPLICATION to the window. Nothing is written down before the process ends. Once the helper fails, the manager that starts next cannot tell a normal start from a start after a failed replacement. My plan is to store the attempt in the update preferences the moment the helper is running, under the key "SelfUpdateAttempt", with the value kProductVersion + ">" + the new version. The new version comes from a member that UpdaterWindow fills with SetNewVersion before InitiateSelfUpdate.

On the next start, TakeFailedAttempt reads the key and clears it right away, so an attempt is reported only once. Comparing the versions and the launch mode is enough to decide the outcome. If this start is the helper's start of the new version (LAUNCH_AFTER_SELF_UPDATE), or the recorded "from" version differs from kProductVersion, the update went through, and I only log that it completed. If the same old version is running and this is not the helper's start, the replacement did not happen. That gets logged as an error. I considered having the helper write its own failure marker, but a killed helper writes nothing, and the preference record covers that case as well.

For cleanup, I don't know which target folder the helper picked, so I check every candidate: the executable's own folder, the manager's "InstallPath" from the registry, and <temp>/VYX_SU. In each one I remove the target plus kSelfUpdateTemporarySuffix if it exists, and log a warning if the removal fails. A wxLogNull keeps wx from showing error popups during this. If the "to" part was never recorded, I return "*" so the window blocks any manager version. The caller in InitAppWindow passes the result to NoteFailedSelfUpdate, and IsFailedSelfUpdate handles the "*" case.

Tests should cover a helper that faces a full small disk and one that faces an immutable target. Both should exit with code 4, leave the old script untouched with no files left beside it, and start the old version again. They should also check that TakeFailedAttempt returns the version and clears the key, and returns empty when started after the self update.